The installed program cannot find its Chinese translation. It only looks for catalogues in "." and "lang" under the working folder, so a program installed under a prefix and started from elsewhere shows English texts. It should also look in the install's locale folder, which holds "<language>/LC_MESSAGES/<name>.mo". Working-folder catalogues should keep precedence. The help document lookup should stay as it is.

Today ShippedFileFolders returns the working folder, then the folder of the executable, then the install folder built from kShippedFilesFromExecutable, each once. That list suits the help document. Catalogues need different places. They live under "lang" in a source or working tree, and the install puts them in a separate locale folder relative to the executable. Looking beside the executable makes no sense for them. So I give the function a kind parameter, defaulting to the document so existing callers keep their behaviour. I add a second build-configured relative path, kCataloguesFromExecutable. The app's locale setup then feeds the catalogue folders to AddCatalogLookupPathPrefix instead of hard-coding "." and "lang". I could have made a separate function for catalogues, but the order, normalisation and dedup logic is the same. I build an ordered candidate list and dedupe once at the end, which also covers working == beside.

Edge cases: with an empty executable path, only the working-folder entries remain, which for catalogues means "." and its "lang". The tests need one case per kind and place, and the ordering cases: working before lang, lang before install. They also need a case showing a catalogue beside the program is not found. Because the install paths climb with "..", the test program folder has to sit deep enough that they stay inside the temporary prefix.